A play-again request to the recorder currently starts its retry pause when the request is made, not when it is answered. With a slow recorder that handles requests one at a time, a waiting channel is asked again before its first request has been answered, and duplicate requests pile up. The wanted behaviour: a channel is asked at most once until the recorder answers, and the retry pause counts from the answer.

In PlayChannelAgain, a channel with no handler, or one that is neither waiting nor playing, simply returns. Nothing tells the lag rule, so a request it marked as asked is never settled. When control_->PlayChannel succeeds, nothing is reported either. Only a refusal calls lag_.playAgainFailed. That worked while decide set playAgainAfter to now plus the pause. Now decide blocks the channel by setting playAgainAfter to the maximum time point until an answer arrives. Every path out of PlayChannelAgain therefore has to report back, or the channel stays blocked for good.

So I fold the early-return guard into the failure branch, which makes an invalid channel or handler count as a refused request. On success I call lag_.playAgainAccepted with the current time, and the pause starts there. The out-of-range channel check can stay a plain return, because the lag rule ignores bad indices anyway. Tests should check that a channel is not asked again while its answer is pending, is asked again after the pause following an accepted answer that brought no key picture, and is retried after a refusal.